In the production panel's recent-jobs list, the marker for a failed job ("✘" followed by the job's result class) is offered to translators as a translatable string, although it contains no words. It should show the symbol and the raw result class as-is, outside the translation catalogue.

ShowRecent walks the jobs in reverse and builds a result column for each one. For resultClass "ok" it shows tr("✔ годна"), which is real text and should stay translatable. Every other class goes through tr("✘ %1").arg(job->resultClass). That format string has nothing a translator can work on, yet it sits in the catalogue as an entry someone has to handle. A translation that drops or mangles the %1 would also hide the result class, which is the only useful part of that cell.

I'll build the string directly with QStringLiteral("✘ ") plus job->resultClass. The result matches the current untranslated output: the symbol, a space, then the class verbatim. The "ok" branch, the serial fallback and the time formatting stay as they are. The stale "✘ %1" entry probably needs removing from the translation files when they are next regenerated. A test should check that a non-"ok" class such as a defect code shows as "✘ " followed by the exact class text in the third column, and that "ok" still shows the translated pass label.